Two parking test fixtures each carry their own identical copy of the "run only the event loop until a condition holds or time runs out" helper. The preferences and data-range journey tests likewise each keep their own copy of the steps that set a custom data range. These copies should live in one shared place that every test can use, so they cannot drift apart.

RefreshParkingTest and WiiSearchParkingTest each define a static Within that starts a QElapsedTimer. While the condition is false, it returns false once elapsed time passes the limit; otherwise it calls QCoreApplication::processEvents with a 5 ms slice and sleeps 2 ms. The two bodies are the same. I'm putting one inline free function in the shared test header, in namespace zm::test, next to Press. The header then needs <functional>, QCoreApplication and QElapsedTimer. I'm keeping each fixture's Within as a one-line forwarder rather than rewriting every call site. That keeps Loop and the existing tests unchanged and keeps the edit small.

The custom data range steps are duplicated too: PrefsJourneyTest::SetCustomDataRange and DataRangeValuesTest::SetRange. They belong on ProgramJourneyTest as a static helper, since OpenPrefs, Type and Ok there appear to be static. DataRangeValuesTest's callers need renaming to the new name. The helper uses ASSERT_*, so it returns early on failure, and the existing HasFatalFailure check after it still matters. The behaviour doesn't change, so the existing parking and journey tests should pass unchanged.